Reading a text member from a parsed JSON answer always copies it into a new std::string. Hot loops, such as walking every symbol and filter of a long exchange symbol list or every line of a balance answer, pay for an allocation per read. Readers need a way to get those texts without the copy.

Today GetText has a fast path for a plain member name on a parsed answer: it finds the member in the tape and returns std::string(tape.StringAt(...)). So even the fast path copies the text. Every other case goes through Find and builds a string. I want a companion, GetTextView, that returns a string_view into the tape when the value is a string in a parsed answer. For anything else, such as numbers, booleans, null, missing members or a document not backed by a tape, it should use a caller-owned scratch string filled exactly as GetText fills it. That keeps the results identical to GetText without a second formatting path. The view stays valid only while the shared data lives and has not been written, and the header comment has to say that plainly.

To share the lookup logic, I'll move the plain-name member search into JsonDocumentData as PlainMember and PlainTextMember. GetText then uses PlainTextMember, and GetTextView does too. GetTextView also checks the general Find result for a tape string before falling back to scratch. I'm adding a private constructor from shared_ptr<JsonDocumentData>, probably for ForEachElement to build elements more cheaply; that still needs a look. The Huobi balance reader and the benchmark switch to views, with one scratch per field, except that the benchmark shares one scratch between the price step and the amount step. Tests should pin down that GetTextView equals GetText for strings, numbers, null, missing members, dotted paths and documents that were built rather than parsed.